When a group file fails to read, by F5 or at startup, the grid can go on showing the old entries as if they were current. F5 with no group open should not try to read anything. A window started maximised should come back to its stored size when restored.

Today `Refresh` calls `ReadFile` on the group path and only calls `OnDateChanged(true)` when that succeeds. On failure the grid keeps whatever it showed before. It also reads even when the path is empty. Startup does a separate `ReadFile` and then calls `OnDateChanged` whenever there is a frame. I want one public `ReadGroupFile(path)` on the frame. It returns false when the file did not read whole, and in that case the grid shows no one's entries. Both `Refresh` and `OpenStartupFile` will go through it, and startup falls back to `ReadFile` on the group only when there is no frame. With no group, `Refresh` just redraws and shows no complaint.

Placement: `ApplyStoredOuterRect` resets `m_pendingOuter` after a single attempt. Just after a restore from maximised, the frame can still be the borderless one, so the size comes out wrong. I'll keep retrying until the outer rect equals the wanted one. An `m_placementTries` counter gives up after a few tries, so a window manager that rounds sizes is not fought. The check runs queued after each event, because the platform learns the frame only after the move and resize are sent. Tests should cover three things: a failed read returns false and shows an empty grid, F5 with no group is silent, and a restore lands on the stored rect.